The check that a label shows its text plainly, never as markup, is copied word for word into several test files: the import window, login window and icon page tests. Keep one shared copy so the tests stay in step and a fix lands everywhere at once.

Right now this test file defines its own expectShownPlain in the anonymous namespace. The check builds a throwaway QLabel with the same font and word wrap as the label under test. It measures sizeHint twice, once with Qt::PlainText and once with Qt::RichText, and asserts that the two differ, so the text actually tells the formats apart. Then it expects the label's text to equal the given text and its sizeHint to match the plain one. The login window and icon page tests hold identical copies, comment and all.

I move the function into a shared test-support header in the testsupport namespace, next to the existing support helpers. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. I considered a fixture base class, but the tests use different fixtures, AppTest for one and plain ::testing::Test for another, so a free function fits better. The shared version must keep the ASSERT_NE guard, because without it a text with no markup would pass trivially. It also needs to include QLabel and gtest on its own, and the existing tests should pass unchanged.